The BD class header doesn't say where its widget-bound members, like CampoImagem and the Grid_* controls, are implemented. It also doesn't say what a program must link to use them. Readers can't tell that the data library has no widgets, and binding controls needs the UI kit.

The BD header declares CampoImagem, which loads a picture from a binary field into a label or any widget with a "pixmap" property. It also declares a block of data-bound control helpers starting with Grid_Set and Grid_Zera, which take a QTableView. Nothing near these declarations says where they are defined. Because the header mixes plain data access with widget-taking signatures, someone reading it would probably assume this library pulls in widgets itself. They would then be surprised when a program that calls these members fails to link without the UI kit.

I'm only changing comments, because the declarations stay the same and only the documentation is missing. I'll add a pointer to common/ui/bd_bound.cpp at CampoImagem. I'll also put a short note at the head of the data-bound controls section saying a program that binds controls links tavelo_ui and that this library has no widgets. That file path and library name need checking against the build before I commit to them. With no behaviour change, there is nothing for a test to pin down beyond the build still compiling.